When a damaged database is opened for writing, the system tables the writer builds on should be verified completely before any write happens. Today that verification can be bypassed. If the catalog rows in MSysObjects have lost the flags that mark a table as system, that table may be skipped even though its name or definition still identifies it. MSysAccessObjects is stored as a user table, and its stored row count can disagree with its actual rows without anyone noticing. Either case should refuse the writable open with a damage error that names the affected table, rather than letting the writer build on broken data.

The check that runs before writing seems to pick the system tables to verify by looking at the flags in their MSysObjects rows. A file whose flag bytes have been zeroed makes isSystem() false for those tables, so they no longer get the full check even though the writer depends on them. MSysAccessObjects is a second gap: Access keeps it as an ordinary user table, so the flags never marked it, and its stored count (the word at 0x10 of its definition page) was probably not compared with the rows actually present. My test asserts that MSysAccessObjects reads as non-system in the damaged file. That confirms the flagless case is what the test exercises.

I could have tried to rebuild the flags somehow, but that trusts the same damaged bytes. Identifying the system tables by their name or definition, and treating MSysAccessObjects as a table to check whole, holds up when the flags are gone. The count comparison needs care. Another test in the change checks that after a delete killed before its count reached the file, an insert sets the stored count to 1 rather than adding onto the stale 4. So the strict equality check belongs only to the system tables the writer checks before starting. Ordinary user tables must stay lenient about a stale count, or that recovery path breaks.

For the test I use cert_reference.mdb with its password. I scan MSysObjects and, for each row, find its offset by taking the page's slot and masking it with kRowOffsetMask. Then I zero the 4 bytes of the Flags column at 2 + fixedOffset, which gives a flagless base. From that base I make two damaged files. In the first, I flip one bit in the ObjectId of the first entry of MSysACEs' first real index page, at 0x1E0 + 4. In the second, I add 1 to MSysAccessObjects' stored row count.

Each damaged file is written out and opened writable. The open must throw jet::DamageError, and e.table() must name MSysACEs or MSysAccessObjects respectively. If the open succeeds, the test fails. The file also needs to include algorithm for std::fill_n.